When a project update step gives models new ids, the print files that belong to those models must follow them to the new id. Some models also need their print files copied. Today a step has no reliable way to move these project files together with its table changes. If the step fails partway, stray renamed or copied files are left behind and the project no longer matches its tables.

A second problem: when a model's MAPINFO.DAT turns out to be some other kind of file, stamping skips it without any record. The run log should note that the file was left as it is.

Right now RunStepFrame checks disk space, builds and opens the slots, and runs the step's Work. It then stamps DBVRS, drops the old tables, renames the new ones into place and adds them to the list. If anything throws, it deletes the new tables. Only tables are covered. A step like the 1012 update, which carries variants over to new model ids, probably also has to rename or copy per-model print files such as 00000005.P01. If Work did that itself, the files would already be moved before the frame's later table renames. A failure after that point would leave the disk half-updated, with nothing to restore it.

I want the step to plan these moves during Work and leave them to the frame. I'll add a small TFileMoves class holding an ordered list of Rename and Copy entries, plus an Apply and a noexcept Undo. The plan points to it through a non-owning TStepPlan::FileMoves, which is null when a step has nothing to move. The frame runs Apply after the non-DBID table renames and before DBID is renamed. In the catch block it runs Undo before the slot cleanup. Apply keeps a count of moves already done. If a target already exists in any letter case (checked with plat::ResolveExisting), or a rename or copy fails, Apply undoes its own partial work and rethrows, with the errno text when a rename or copy fails. Undo goes back through the moves last-first: it removes copied targets and renames moved files back. Anything it cannot reverse stays as it is, because Undo must not throw from inside a catch block. The plan can rename a file and then rename that same target again, so undoing in reverse order is what makes this correct.

For StampMapInfoFiles, SetMapInfoVersion already returns a bool. The stamping loop ignores it today, so a MAPINFO.DAT under another tag is skipped silently. I'll check the result and write "Model N: MAPINFO.DAT is no model-information file and is left as it is" to the run log. A missing file should still raise. NoteInRunLog now has to be reachable from several places, so its declaration leaves this utilities header for a shared run-log header and its definition leaves the utilities source file. Every file that calls it needs that include.

Tests should cover these cases:
- A copy followed by a rename of the same source, with both targets ending up holding the contents and the source gone.
- A step failing after its moves have been applied, with the original files restored and no new ones left.
- A target that already exists, which must fail the step.
- A file with a foreign tag, which must stay byte-identical and produce exactly one log line.